Several files, including the accel differential tests, have drifted from the project's formatting conventions. One include sits out of alphabetical order. Some assertion lines and long calls run past the column limit. Trailing comments in a nested conditional no longer line up. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and a formatting check would pass.

In the test file, the include of query/ellipsoid_ray_index.h comes before math/vec3.h. That breaks the alphabetical grouping the other includes follow. One ASSERT_EQ in the churning-crowd rays test carries its streamed message on the same line and runs past the column limit. In the balanced-tree test, the trailing comments on the x layout ternary no longer line up, because the "seven clusters" arm is wider than the rest. I want the formatter's own output and not a hand-tuned layout, so the next formatting run doesn't undo anything. That means breaking before the << stream, and aligning the comments to the longest arm. The same pass rewraps lines in the sibling files. These are the Place call in the benchmark, AllocateNode, TakeInObject, CreateIndex and EllipsoidRayIndexBytes in the ray index, the WalkTimes comments and a printf, and SlotValue, AccountMember, ScratchBytes and GatherLevel. It also reflows the long comment block in the ray index. Swapping the include order could only matter if one header depended on the other being included first. That probably isn't the case, but a rebuild will confirm it.

The edits are all whitespace, line breaks, comment reflow and include order, so I'm adding no new test. What pins the change down is that the existing differential tests compile and pass as before. The crowd-ray equality assertions and the layout cases of the tree-balance test should keep their current results, and the benchmarks should build unchanged.